Our test CLAP host counts a plug-in's gui request_resize but always says yes and does nothing with the size. Its window never follows the editor's request, so tests cannot check that an editor which resizes itself ends up at the right size. Tests need to decide what a request does.

Right now guiRequestResize throws away the width and height. It bumps fRequests.guiResize and returns true. That fits simple tests that only count requests. It breaks down once an editor session opens the editor in a realistic order, for example with get_size before set_scale. The plug-in then asks to grow or shrink, and the host window stays at the old size. I could hard-code a window resize into the callback, but the instance doesn't own the host window. So the instance gets an optional std::function of width and height that returns bool, set on the main thread. The editor session sets it to record the request, resize its window and grant it.

The counter still goes up on every request, whether or not a handler is set. With no handler, the callback returns true as it does now, so existing tests keep working. When a handler is set, its return value becomes the host's answer, which lets a test refuse a resize. A test should pin down that after a scale change the plug-in's requested size reaches the host window, and that the recorded requests match.